The link's test doubles are only good for unit tests. The view double keeps every event it receives, so it grows without limit. That is too heavy for fuzzing the receive path with random byte streams, or for speed runs. We want a lightweight view that tallies calls by kind and keeps nothing else, so the fuzzer and the benchmarks can drive the link cheaply.

The doubles header now holds a scripted serial line and a recording view that collects events such as "log:" text into a list. A fuzzer feeding thousands of chunks with timer ticks and disconnects, or a benchmark loop, would pay to build a string for every callback and to keep all of them. I want a view that implements every LinkView override and only bumps counters. It keeps separate tallies for logs, trace points, and the position and burn-time fields, and one catch-all counter for the control and caption calls. The class is final and empty apart from this, so the optimizer can strip it away.

Every pure virtual in LinkView has to be overridden, or the class won't build. If LinkView gains a method later, this class needs it too. The header comment should say these doubles now serve fuzzing and benchmarks as well as tests. Nothing asserts on the counts directly. The fuzzer only needs the view to absorb calls while its own checks on the receiver and on pending bytes run.